The window program ignores the server options and --no-accuraterip that the command line accepts for rip. Testing against a local server, or running without AccurateRip, means editing the stored preferences. These choices should hold for a single window run only, without being stored.

This header declares an Options struct that is handed to the window's ripping side. For CDDB it already has a per-run override: `server`, where empty means the stored one. Nothing like that exists for the other servers or for the AccurateRip choice, so the rip session can only read what is stored. Adding one more string per service would scatter the same idea across three option structs: the program's options, the main content's, and this one. So I am putting the run's servers and the AccurateRip on/off into a single `WindowRunOptions`, included here, and carrying it as `run`, to be laid over the stored preferences.

The parser has to accept --no-accuraterip and --accuraterip-server for the window command. It should also record whether the MusicBrainz and cover art servers were given, so that an empty value can be told apart from "not given". An empty `run.cddbServer` still falls back to `server`. Tests should pin down that these overrides apply to the run and are never written back to the preferences.